Tests cannot control the system's name resolution today. That means there is no way to check how a download behaves when a unit is given by name and the name server never answers, or answers late. Tests need to stand in their own look-up for the real resolver and be able to put the real one back, so that the limit on a resolve, its cancellation and its error reporting can be tested reliably.

The POSIX test-hooks file offers a line reader, socket take-over for connections the HTTP client makes, and PlatInetAddr. It has nothing that touches name look-ups. The resolver code runs its look-up through ResolveLookup, which probably is an atomic function pointer that defaults to SystemLookup. So the simplest hook is a setter that stores the test's function, with null meaning "put SystemLookup back". This is better than a separate reset call, and better than making tests depend on the real DNS, which would be slow and flaky. The declaration and the PlatLookupFn typedef belong in the shared testhooks header, so both the Windows and the POSIX tests can use them. I also need to include the common resolve header here.

Tests should cover several cases. A held look-up must make PlatResolve give up with PLAT_ETIMEDOUT at its limit. Closing the caller's socket must end a waiting resolve. Once the look-up is released it should return the given address with the requested port. In the download end-to-end test, a name that never resolves should produce the "resolver gave no answer" error entry and a "name not found" summary. Every test must call PlatSetLookup(nullptr) afterwards, so later tests use the real resolver again.